The variables dialog tests pick a variable's type through a local helper that searches the selectable types by their internal names and passes the resulting index to the type list. A user never sees those names; they choose from the labels the list displays. So the tests check a path no user takes, and they would not catch a wrong or missing label. The tests should choose types by the text shown in the list, for example "Truth value". They should also sit in the same test namespace as the neighbouring dialog test suites, so that shared helpers need no import.

Today the tests drive CVariableEditDialog through Fill, which takes an Answer holding a name and an integer type index. The index comes from TypeIndex. That helper walks CVariableEditDialog::SelectableTypes(), compares each GetName() against a string such as "Number" or "Boolean", and returns the position, or -1 when nothing matches. Fill then calls setCurrentIndex on TypeList() with that number. The dialog is exercised, but the choice is made by internal name and by the assumption that the combo box lists exactly the SelectableTypes in the same order. A missing, wrong or misordered label would slip through.

I want the test to act like the user: find the entry by its visible text and select it. So Answer.type becomes a QString label, and Fill resolves it with TypeList()->findText before setting the index. TypeIndex then has no callers, so I delete it. Another option is to keep TypeIndex and add a separate check that the labels match the types. That keeps two sources of truth and still selects entries in a way no user can. Selecting by label checks the mapping wherever a type is chosen, with no extra assertions.

The answers change with it. "Number" stays "Number", because that label apparently matches the internal name. The internal "Boolean" becomes "Truth value", which is probably the localized label for that type, judging by the parameter dialog's wording about truth values. This affects TypeChangeReplacesTheObjectNameChangeKeepsIt, CancelRestoresTheListExactlyOkKeepsIt (both the cancelled and the kept dialogs) and LocalsAreTheCurrentTriggersList. In EditDialogRefusesBadNamesInOrder the table-driven case passes c["type"] straight through as a QString. The table's type values are probably internal names like the old answers, so any "Boolean" there needs checking and changing to the label, or those cases would select nothing.

The edge case is an empty type. The old code mapped it explicitly to -1, meaning no selection, so the dialog's handling of a missing type could be tested. With labels, an empty string given to findText should return -1 when no entry has empty text, and setCurrentIndex(-1) clears the selection as before, so the special case can go. The catch is that a typo in a label also gives -1 and silently becomes "no type chosen". A case that expects acceptance would then fail or show a refusal box, which is loud enough. I'll keep that in mind if an expectation seems to flip for no clear reason.

The namespace moves from bram to bram::test, matching what I'm doing in the parameter and instruction dialog suites. Inside it the using test::TypeNamed declaration is redundant, so I drop it. The gui using-declarations stay because gui is a sibling namespace. Existing qualified references such as test::AddCurrentTrigger and test::DocumentTest should still resolve from inside bram::test. I'll make sure no name in the fixture or the driven dialog clashes with something already in the test namespace, and the closing comment must name the new namespace.

What the tests should pin down stays the same: refusals appear in order for bad names, a type change replaces the variable object while a rename keeps it, Cancel restores the list exactly and OK keeps every change, and locals come from the current trigger. The difference is that each of these now also depends on the type list showing the expected labels, so a broken label mapping fails here and not only in a layout test.